Loading and saving very large libraries is far too slow. A library with a million small entries, or one entry holding a single value of tens of megabytes, takes so long to read or write that it looks like a hang. The cost grows much faster than the file size. Files like these are well beyond normal use, but they should still load and save in time proportional to their size, and every byte of a huge value must survive a load, save and reload unchanged. Tests should guard against this slowness coming back.

The problem is in the line writer. AppendFieldLines keeps the rest of a field line in a std::string called cur. At every break it builds rest as indent plus cur.substr(b) and then moves that into cur. For a value of 50 MB that breaks into hundreds of thousands of lines, each break copies almost the whole remaining tail, so the total work is quadratic. The reader has smaller per-byte costs too. AppendFolded tests byte by byte for line ends and doubled blanks, IsValidUtf8 steps through ASCII one byte at a time, and the field-name and keyword sets are keyed by lower-cased strings, so each lookup probably builds a lowered copy.

In the writer I don't want to keep copying the tail. I'll describe the current line as a count of leading blanks (pre, which is zero before the first break and indentLen after it) plus an offset into the original line. curLen, blankAt and appendCur work on that pair, and only the bytes actually written are copied. The old guard was "rest.size() >= cur.size() && b <= indentLen". Since rest.size() is indentLen + len - b, the first half holds exactly when b <= indentLen, so the guard reduces to that alone. Once past the guard, b > indentLen >= pre, so off can advance by b - pre with no risk of underflow. The break search and the rule for where to break stay as they are, so output should be identical byte for byte.

On the reader side, the plan is to let AppendFolded copy whole spans between the places where something is dropped. It finds them with a 16-byte scan when SSE2 is there, and with a table lookup per byte otherwise. IsValidUtf8 skips its ASCII prefix with a shared scan helper. The name sets become case-insensitive sets with transparent hashing, so views into the buffer can be looked up without making copies. I'll leave the exact cost of each reader path to the timing tests.

The tests go in this file, which already collects inputs that once caused trouble. The first builds a million CRLF entries, about 60 MB. It checks that LoadLibraryFile returns the count within a generous 20 seconds, and that the first, a middle and the last entry come back with type, reference, two fields, title and year. A quadratic reader would take hours, so the bound separates the cases without being flaky. I release the text buffer after writing it so that memory stays lower.

The second test writes a 50 MB abstract. It mixes braced words, two-byte UTF-8 and plain words, and has no trailing blank, because values are stored trimmed. It runs once with linebreak "no" and once with "yes", so that both the unbroken and the heavily broken writer paths are timed across load, save and reload. The checks confirm that the value matches exactly, that year is intact, and that the following entry is still there. The reference comes back as "after", because the writer lower-cases references. I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so that a failure doesn't dump 50 MB into the log.

Both tests share a helper that loads the project's lorix.ini and sets pdfpath to "*none*" and backup to "no". That probably keeps document-folder listing and backup copies out of the timing. The test needs the library, session and test-utility headers, plus chrono for the timer.